Today each --projector only names one device. There is no way to say how a projector's output is placed (flipped, scaled), and none to address every projector at once. The tool also cannot report its status to other machines while driving lasers. I want per-projector placement, an "all" form, and repeatable status targets for laser runs, all validated at parse time.

Right now Options holds a plain vector of projector strings, and the parser pushes each --projector value in unchanged. The spec has to grow to NAME|ADDRESS[:PLACEMENT]. I keep projectors as the list of names and add a parallel placements vector with one entry per name, so code that reads the names keeps working. "all" gets its own flag and placement rather than a magic entry in the list. I split the value at the first colon and hand the rest to parsePlacement. Its invalid_argument errors become UsageError. An empty name is refused, and so is a name given twice. The header includes the placement and status_sender headers so it can hold Placement and StatusTarget directly.

refuseConflicts must reject "all" used alongside named projectors, and --status-to without --laser. Tests should pin down that placements stay in order and that no placement means identity. They should also pin the all:scale case, and each rejected input: a bad flip, rotation or zero scale, a trailing colon, a duplicate name, a missing port, a hostname or broadcast address, and port 0.